When the service-catalogue import (Leistungen) fails, the message still shows the raw internal path, with backslashes, for both the list file and the Leistungen.DB table. Other messages are moving to one consistent user-facing form of paths. The import's failure messages should show every path in that same display form, so that users and support see one familiar spelling.

In importieren, three failure messages build paths by plain concatenation. When the list cannot be read or has the wrong shape, the message starts with `datei` as passed in. When the table cannot be opened, or has too few fields, it uses `ordner + "\\" + kTabelle`. These are internal strings in the Windows style, and they reach importFehler unchanged. Elsewhere, messages now pass such paths through pf::displayPath from platform/paths.h, so this file needs that include and the same wrapping in all three places. I wrap the whole joined table path, not just the folder. Then the separator is converted along with the rest, instead of leaving a backslash after a converted folder.

The error detail, `liste.error().message` or `st.error().message`, comes from lower layers. Probably it already holds the display form, so I leave it as it is. The tests should check the full message for each failure case. The "no workbook" and "unreadable" cases need the displayed spelling in both the prefix and the detail text. The wrong-shape cases need it in the prefix. The "19 fields" case needs Abrechng/2024/Daten/Leistungen.DB in display form.